Opening the cash in/out tab for the first time reads the drawer and shift counters as if the user had pressed a button. The overlay appears, the inputs lock, and the read goes out even while another page's operation holds the register. The reads after a cash in or out behave the same way. These background reads should wait until the register is free, then run quietly: no overlay, nothing locked, and a read that is cut short simply happens again on the next visit. While a real command is pending, the overlay should also say what the register is doing, including when it prints.

Today `on_mainTabWidget_currentChanged` calls `doKktMoneyRequest` and `doKktCycleMoneyRequest` on the first visit of `tabInOutMoney`. The only guards are the link, this page's `isOperationActive()` and `rekvSender.isActive()`. These requests probably go through the same path as the "Обновить" button. That path shows "Запрос информации о наличных" and "Запрос информации о сумме за смену" on the overlay and makes the page look busy, although the user pressed nothing. Another page printing the last check does not stop the read either: it is queued next to that page's command.

I want these counter reads to be no operation at all. `readCountersAutomatically(withShiftTotals)` waits through `runWhenRegisterFree`, so another page's operation is neither held back nor cleared. It then checks the link again, since the link may be gone by then. Without a link it resets `firstMoneyVisit` so the next visit tries again. With a link it sends the money read and, when asked, the shift totals read. Each tid goes into `automaticReads` and is waited on with `addTimedWaitTid` under `m_deviceWorkLimit`. I could have wrapped the reads in a lightweight operation instead. That would still lock the inputs and would collide with a cash in pressed meanwhile, which is exactly what must go out as usual.

The wait bookkeeping is shared, so I have to split it. `operationWaitsLeft()` reports whether anything but an automatic read is still pending. `automaticReadsUnderWay()` reports whether an automatic read is. `takeAutomaticRead(tid)` lets a result, error or cut of such a read be dropped silently, because a refused or cut automatic read says nothing. Task identifiers get reused, so `waitForResult` must remove the tid from `automaticReads` before the operation waits on it. Otherwise an operation's answer would be mistaken for a stale background read. There is one more edge. When a cash operation begins while automatic reads are outstanding, the operation's mode change clears what they await. So `beginCashOperation` sets `firstMoneyVisit` back to true, and the tab reads again later.

At the same time I am renaming the per-command limit. `stepTimeout`, `printingStepTimeout` and `deviceStepTimeout` become `workLimit`, `printingWorkLimit` and `deviceWorkLimit`, because the meaning is how long the register may keep saying it still runs the command. A silent register is given up by the queue's silence limit whatever this value is. The defaults remain `PrintingWorkLimitMs` and `DeviceWorkLimitMs`. The callers that set the old names need updating, such as the overlay test calling `setPrintingStepTimeout`. The class comment must describe the new ends of a step: silence, work past the limit, and the user's "Прервать".

The overlay text also changes. Right now `frModeChanged` hides the wait whenever the mode changes. I want the overlay to stay up while the command runs and to say what the register does, for example "Закрытие чека. ККТ печатает чек". So `frModeChanged` hides only on error, and a new `stepWaitText()` supplies the text for the current step, or nothing when the step shows its own. The remaining handlers in the .cpp probably need checking to make sure the overlay still closes on every normal end.

The test should pin down several things. Another page's slow reprint (0x95) runs first, and no 4d/58 appears until it ends. After that the commands are exactly 95, 4d, 58. While the reads are under way the page is not active, the overlay is not shown, and `sbInOutSumm` and `pbIntroduction` stay enabled. The counter fields fill in with the right values, and the overlay never shows "Запрос информации о наличных". A case where a cash in is pressed during the read would also be worth covering.